When one page of an album cannot be written (for example, an old page from the last build that is read-only), the pages after it should still show their own pictures, as they would if every page had been written. Today the same "cannot open for writing" message is also shown once for every failing page. The user should see that reason only once.

In WriteAlbumPages the comment before `first = next;` says that a page which could not be opened passes -1 on, the same as a page with no pictures left. That hand-off is where I expect the later pages to lose track of their first picture. The rule I want is that -1 means only "no picture left". A page that fails still hands on the first picture of the next page, so the remaining pages are built as usual. The loop body that sets `next` still needs a look, and so does any other file that carries this rule, to make sure they agree. The header comment should say that an unopenable page is counted and the pages after it keep their pictures. A page that fails partway through writing still ends the phase.

In BuildAlbum every entry in pages.messages gets its own dialog. When a folder or several old pages cannot be written, that means the same text again and again. I will skip a message that has already been shown. I use a small vector with std::find, not a set, because the messages must keep the order the steps met them, and there are only a few. Different messages are each still shown once, and the stopped and question dialogs after them are not affected. The std::find call probably needs the algorithm header included.

The test will make three pictures, one per page, and mark the old pages 1 and 3 read-only. It should check that BuildAlbum returns false and pages_failed is 2. Page 2 must contain b.gif and not a.gif, page 3 must keep its old contents, exactly one dialog must appear, and nothing must be opened in the shell.